When a timevar sheet names a timevar that is not known, verification of reference data fails outright with a bare "row N" message. The unknown name should instead be reported in the verification error list at its sheet and cell. The pass should then continue. That way a user can fix every bad entry in one go. An unreadable or missing sheet should still fail the pass.

Today VKVerifySub returns -1 when a timevar row names an unknown timevar. The only trace is an error text like "Could not get index for timevar: Not updated (row 1).", with a zero-based row and no cell. The user has to fix one thing, rerun, and hit the next. Other readers in this set of changes move toward naming the sheet and cell and listing faults, for example the subgroup verifier and the row reader. So the timevar check should add a line to the ErrorList, not abort. Only a sheet that cannot be read at all, such as a removed "Emission function" sheet, should still give -1.

The test I'm changing should pin three things. With an unknown timevar, VKVerifySub returns 0. ErrorLines holds exactly one entry, "Road timevar [A2]: Could not get index for timevar: Not updated", in the "sheet [cell]: message" form with the cell named A1-style. After removing the sheet, the pass still returns -1. I'll rename the test to match.